The editor header's member declarations don't match the project's formatting rules. The slider and attachment lists are hand-wrapped at a narrow width, while the rest of the code is being brought to one consistent layout. The declarations should follow the same wide-line layout as the other sources, so that formatting runs leave them alone and reviews show only real edits.

The private section of the editor header declares the FadeinPopupSlider pointers and the ButtonAttachment and SliderAttachment pointers as comma-separated lists. These lists are wrapped by hand at a short width, with continuation lines aligned under the first name. The other sources are being reformatted to a wider column limit. In those files, anonymous namespace bodies are indented, short one-statement functions are collapsed onto one line, and preprocessor directives go to column zero. This header should match. The slider list and the button attachment list fit on one line at the new width, so they become single lines. The slider attachment list is still too long, so it breaks once, with an ordinary continuation indent rather than alignment under the first name.

Nothing semantic changes here. Every member keeps its name, type and declaration order, so construction and destruction order stay the same. I check that no pointer is dropped or duplicated while the lists are rejoined. The other edited files get the same formatting treatment. There is no behaviour to test. A formatter check that finds nothing to change on the rebuilt tree, plus a clean compile, is enough.